The bookkeeping for a receiver's timed deliveries (restart the stopwatch, count the delivery, record the interval unless it is the first one) is written out by hand in two places in the delivery code. The monitor snapshot also tests the delivery count directly. A fix to one copy can miss the other. I want that rule kept in one place so all of them agree.

Today CDistManager::DeliverJob handles the early path and the first-answer path separately, and each does the same three steps. It restarts m_deliveryTimer, increments m_deliveries, and sets m_lastInterval to ms only when the count was nonzero before the increment. That way the wait since joining is not taken as an interval. PublishMonitorSnapshot then decides whether an interval exists by checking m_deliveries >= 2. Three places encode one rule, and only one of them explains why.

I plan to give CAmpQryCmdGuiRcvrInfo a small member that records a timed delivery, plus a query for whether an interval exists, and to move the comment about joining onto the member. Both delivery paths and the snapshot will call these. The ms calculation stays at the caller, because the caller also uses it for m_queueTime. Tests should check three things. After the first delivery no interval is reported and m_lastInterval is still 0. The second delivery reports the ms passed in. The timer restarts on every delivery.